Esc does not close our dialogs today. Pressing it in the message box, the progress window or the temperature dialog does nothing, so the user has to reach for the mouse to hit close or Cancel. On every desktop, Esc should close any dialog that has a close or Cancel button, with the same effect as that button. That holds whichever control has the keyboard focus: a tree, a list or a name box. Cancelling must never make or pick anything. This matters for keyboard users and matches what every other application does.

Right now Esc is swallowed in these dialogs. The existing tests even pin that down. The message-mode test expects Esc, Space and F1 to do nothing before OK. The progress window test presses Esc on purpose as a key "that would close a dialog" and expects nothing to happen. The temperature dialog test checks that Esc leaves the dialog visible. So the behaviour was deliberate, and I'm reversing it. Those expectations have to flip: Esc now cancels in the message box, in the temperature dialog and in the progress window. Enter and Space stay inert in the progress window, so the worker-driven test keeps poking those instead.

The wanted rule is simple to state. Esc does what the close or Cancel button does, and returns IDCANCEL. The harder part is that many of our dialogs put the focus in a child control: the macro tree, a list, the name edit of the new-recoil-macro box. If any of those children consumes Esc, or does not pass it up, the dialog never sees it. So Esc has to be handled at the dialog level, probably in the shared popup dialog base, regardless of which child has focus. Putting it in one place avoids wiring each dialog separately and forgetting one. Dialogs without a close or Cancel button keep ignoring it.

Unit tests with QTest::keyClick send the key straight to a widget. That does not prove much about a real desktop, where the window must be active and the key comes through the window system. So I want a desktop-level test. It opens each of these dialogs in every language: the options, the macro editor, the recoil-macro editor, the new-recoil-macro box inside it, and the mouse key's macro picker. It waits until the dialog is the active window and the focus sits where a user would find it. Then it sends a real Escape through the input helper and waits for the dialog to hide. If the dialog is still visible, the test ends it with IDCANCEL so a failure does not hang the run. It also keeps a screenshot per dialog, platform and language.

The edge cases to pin are about side effects. In the new-recoil-macro box, Esc must not create a recoil macro, so the test compares GetBulletCount before and after. In the macro picker, the result must be IDCANCEL and m_dwResultId must stay 0, so Esc never picks the highlighted macro. The nested case matters because the box is modal inside the recoil-macro editor. Esc should close only the inner box, and a second Esc then closes the editor.

The focus preconditions are asserted explicitly: the macro tree, the picker's tree, and the box's first edit. That way the test really exercises Esc arriving at a child control, not at the dialog itself. The options dialog is checked from whatever focus it opens with.

The test needs the headers for the new-bullet box and the options dialog so it can wait for those modals by type. Everything else comes from the existing helpers: OnNextModal, ShownAt, PumpUntil and RunPicker.